The window is now translated into other languages, but nothing checks that the translated captions still fit their controls. The existing layout check only measures the window as designed, in English, at 100 %. A longer word in a translation, or a font rounded up at high DPI, could clip a button, check box or indicator caption and nobody would notice. The Qt window needs a check that, for every language other than English and at 100 %, 150 % and 200 % scaling, each caption fits the space its control leaves for text.

The existing EveryCaptionFitsItsControlInTheWindowFont test is a TEST_F on the LayoutTest fixture. It builds one form, the English one, and compares each caption's horizontal advance and the font height against TextArea of the control. Captions now come from captions::… through Shown(), so SetLanguage changes what a freshly built TForm1 shows. The fixture's form is built once per test in English, though, so I need a separate test that builds its own TForm1 after each SetLanguage call.

I write it as a plain TEST, not a TEST_F. It still needs the QApplication, so I make SetUpTestSuite public and call LayoutTest::SetUpTestSuite() directly. ShowAndActivate and the rest stay protected. The test loops over Languages() and skips "en", because the English window is already covered at 100 %. For each language it shows a fresh form and checks the four Panel1 buttons, the two check boxes, BSave, BDl, Babort and PCon. The caption is the button text or the label text. At the end it calls SetLanguage("en") so later tests see the default.

Qt doesn't really change DPI inside a test, so I simulate scaling. At 100 % I take the control's own font and measure with integer QFontMetrics, which matches the existing test. At 150 % and 200 % I set the point size so the pixel size is 11 × scale at the control's logicalDpiY, measure with QFontMetricsF, and compare against the text area multiplied by the scale. The 11-pixel base is my assumption about the window's font size and still needs a check. Height uses the same metrics against the scaled area height. A SCOPED_TRACE with language, scale and caption makes a failure readable.

The Win32 view gets a matching test that sends WM_DPICHANGED and subtracts per-control margins. Both tests then pin down the same promise: no translated caption is clipped at any of the three scales.